The copy-and-move benchmark no longer reflects how a sort run moves files. It moves each file with its own call, while a sort run now hands the whole list over as one batch, so the small-file move across file systems is timed on a path users never take. Its comparison is also lopsided: our cross-file-system move puts its copies on the disk before removing the sources, and plain mv does not. The benchmark should time moves the way a sort run sends them. For the /dev/shm-to-disk move, it should also compare against mv followed by a sync of the target, and report how long that sync takes.

Today `ours()` loops over the files and calls `FileOps::move_into_folder` or `FileOps::copy_into_folder` for each one. `measure()` alternates two sides per run, flipping the order on even and odd runs, and keeps the best time of each. The peer side builds the cp or mv argument list inline. The closing note says a move across file systems fsyncs each copy before removing its source. That describes the per-file path. The file operations now batch copies to another file system and sync them together, and the sort run sends its list as one batch. So the per-file loop times something the product no longer does, and the note is stale.

For moves, `ours()` should call `FileOps::move_all_into_folder` with a `MoveBatchCalls` whose `done` callback stops with qFatal on any failed index, naming the file. That keeps the same strictness as the per-file loop. Copies stay per file through `copy_into_folder`, because the batching only concerns moves. I leave `progress` unset. In the batch tests, progress is what makes a copy get written in slices, and the benchmark should take the quiet path a sort run without a bar would take.

The fairness problem is that mv's number leaves out the cost of making the result durable, and ours pays it. Rather than only explaining this in prose, I add a third side to the cross-file-system move: mv followed by `sync -f` on the target. It runs through `sh -c` with the target as `$0` and the files as the rest of the arguments, so names with spaces pass through untouched and the sync runs only if mv succeeds. Timing mv and sync together in one child keeps the measurement comparable to ours, which also includes its sync. I move the peer invocation into its own `peer()` function so both peer sides share it. The printing loop has a local `peer` that would shadow that function, so I rename it `peerName`.

With three sides, simple alternation no longer spreads cache and writeback effects evenly. Each run therefore starts at a different side, using (turn + run) % sides, so every side takes every position over the runs. That row also gets 5 runs instead of 3 so each of the three sides has enough chances at its best time. `Row` gains `toolSynced`. It stays 0 when not measured and starts at 1e9 when it is, so the printer can tell the two cases apart by whether the value is above zero. Side 0 keeps using the "/a" work folder, and both peer sides use "/b". That is fine, because sources are freshly prepared before every timed side.

The report gets a second line for that task, labelled as the comparison with mv plus `sync -f`, with its own ratio and the same 1.20 goal. It also prints the sync's share in milliseconds as the difference between the two peer times. That difference is only approximate, since both are best-of figures from separate runs, but it shows how much of the gap is durability. The longer label needs a wider task column, so the width goes from 42 to 58 in both the header and the rows. The footnote should describe one sync per batch, done before the copies are named and their sources removed, and explain what the second row compares against.

The benchmark has no test of its own. `check()` already counts the files in the target after each side, and qFatal stops on any failed move. The batch behaviour itself belongs in the file-operation tests: a batch with one failing member, mixed renames and copies, and running short of descriptors.